The Print command, available from the main menu, the editor's context menu and the toolbar button, does nothing when chosen. About in the help menu does nothing either. Users expect Print to print the active file and About to show the program's title and version. Both commands should work.

The main window header forward-declares its helpers and owns them: SearchCommands is held through a unique_ptr and exposed by a search() accessor, and the command table calls into it through that accessor. The Print row in the command table has menu, popup and button entries but no run lambda, so choosing it has no effect. About has a menu entry and no run either. My plan is to put printing in a new PrintCommands object that the window owns the same way as m_search. It gets a printing() accessor and is built in the constructor from the project controller, the file frame and the placement store, placed before FormCreate() runs. I do this instead of adding print handlers to MainWindow itself, so the window class does not grow.

The Print row then calls printing().Print1Click(). About calls AboutDialog::run with MainWindow::Title and the application version, so the header needs no change for it. The Print row keeps whileFileActive on its menu entry, which probably keeps Print from firing when no file is active, though that needs a check. A test should confirm that Print reaches the print path from the menu, the popup and the toolbar button, and that About opens a dialog showing the title and the version string.